When the disk fills during a project export or import, the user can be told "磁盘已满！" twice: once in the project's message box and again in a box from the document control that packs or unpacks the project document. This shows up most with a large document that does not compress, when there is room for its copy but not for its archive. The full disk should be named exactly once, in the project's box, which names the project. Either way nothing should change: an export keeps the earlier package, and an import leaves the stored project alone.

Both disk-full round-trip tests check the message too loosely. The import test joins every shown box text and asserts that "磁盘已满！" appears somewhere. The export test does the same with its joined string. A second box saying the same thing passes both, so a doubled message goes unnoticed. I tighten both to count the shown boxes that carry the text and expect exactly one. The import test also gets a short comment saying where that one box belongs: the project's box, not the document control's box from the unpacking into IMP.

The existing export test probably never reaches the worst case. Its documents are small, so the full disk almost always hits the transfer database or the copy first, and the archive step rarely fails by itself. The doubling I expect comes from the document's zip control. When the document copy fits but its archive does not, that control meets the full disk itself and probably shows its own box, and then the project-level export reports the same failure again. To make that happen on purpose, I need a document that does not pack, with free space between its copy size and its archive size.

So the new test seeds 项目甲 under id 2004001 and writes a 3 × 512 KiB document from documentBytes, which should not compress. It mounts an 8 MiB SmallTmpfs over DAT and skips with the tmpfs's reason when that is not available. The free space runs from the document size up to 2 MiB in 64 KiB steps. By the comment's estimate, the copy and the transfer database need about 1.65 MiB and the archive as much again, so some step in that range should land where the copy fits and the archive does not. Each step does four things: it writes "earlier package" to the package file, leaves the set amount free, exports, and removes the filler. Then it asserts three things. Exactly one shown box names the full disk, that box's title or text names 项目甲 so it is the project's box, and the package file still reads "earlier package".

I check the title and the text together, joined with a separator, because the project name may sit in either. Checking the package contents on every step pins down that a refused export never half-replaces the earlier package. At the end the test disconnects, drops the tmpfs and reconnects to QXWRK, as the sibling test now does too. This matters because the database connection was opened over the mounted folder.

The code fix itself probably belongs in the export and import paths. The document control should hand a disk-full failure up to its caller without showing a box of its own, so that the project's box alone names it. I still need to check how that control reports other failures, so that only the doubled disk-full message goes away and no other error stops being shown.

The tests should also keep what they already assert. The export test keeps its counts: refusals above 10 and exactly 2 successful exports. The import test keeps comparing dumpProject rows and the document with the stored snapshot after a refusal, so a single message still comes with no change to the data.